The lookup tests read result boxes straight from the widgets. A multi-line box therefore reports its lines split by a bare line feed. The logging program reads the same box with CRLF separators. Tests should check box contents the way the logging program sees them. The repeated "status message during a repeat lookup" checks in the arcb and Buck tests should also be shared, so every callbook test asserts the same things.

Today `Caja` in the shared fixture returns `QLineEdit::text()` or `QPlainTextEdit::toPlainText()`. For `TBDireccion` the QRZ test then expects "\n" between lines, and a comment explains why. The program that consumes these boxes reads them through `WPrincipal::TextoCaja`, which probably turns the plain-text editor's line feeds into CRLF. I will route both widget kinds through that function, so the tests describe what the logger actually receives and don't duplicate the conversion. The QRZ expectation becomes "\r\n", and its comment goes away. I still need to check that `TextoCaja` accepts a const QWidget* and handles line edits too.

The arcb and Buck tests each loop over drive/message cases with nearly the same block: set `DriveCD`, repeat the lookup, expect exactly one new prompt, and check its text, icon and title plus the busy-label state. They have drifted. Buck checks neither the buttons nor the assertion messages. I'll move this into a fixture helper, `EsperaMensajeDeEstado(drive, texto)`, that also checks `prompt::OKOnly` and streams the drive on the count assertion. Because it uses ASSERT_EQ inside a void helper, a failure returns only from the helper. The caller's box checks still run, which is acceptable. The helper reads `script->Prompts()[antes]` directly rather than going through `Mensaje`.